The test suite does not build cleanly under a stricter compiler setup, where warnings count as errors. The type check in `new_item_makes_exactly_the_element_class` trips a warning, blocking the build. It should compile silently while still checking the exact dynamic type.

The test calls `typeid(*node)`, `typeid(*machining)` and `typeid(*group)` on `std::unique_ptr` objects. The operand is a call to the smart pointer's `operator*`, and it yields a glvalue of polymorphic type. The compiler therefore has to evaluate it at run time, and it probably warns that an expression with side effects is evaluated inside `typeid`. With warnings treated as errors, that fails the build. The other fixes in the tree, such as writing `this->read_link` inside a generic lambda and using `ordered_json` in a comparison, look like the same cleanup for the same toolchain.

I don't want to weaken the check by comparing static types or switching to `dynamic_cast`. The point is that `new_item` yields exactly `CBXF_node`, `CBXF_machining` or `CBXF_cabinet_group`, not some subclass. So I dereference once into a const reference and pass that plain lvalue to `typeid`. This still gives the dynamic type, with no call inside the operand. The `bxf()` and `count()` assertions stay as they are.